The list tools can only split items at commas and line ends, or at line ends alone. Lists produced by tools such as find -print0 separate items with NUL, and today those items get mangled. Users want a NUL-separated mode, -z/--zero-terminated, that keeps every other byte exactly, including line ends, commas, quotes and byte-order marks.

Today the reader header offers two ways to end a field through FieldSplit. kCommasAndLines ends a field at a comma or line end and respects quotes. kLines ends one only at a line end. A leading UTF-8 byte-order mark is dropped, and a UTF-16 mark makes the reader decode the file to UTF-8 first. None of this fits NUL-separated input, where a CR, a comma or a quote can sit inside an item. I am adding a third enumerator, kNul, instead of overloading kLines with a flag, because the choice really is where a field ends, and the enum already names that.

The documented rule has to be exact. A field ends only at a NUL, and that NUL is consumed with it. Every other byte belongs to the items, byte-order marks included, so none of the BOM dropping or UTF-16 decoding applies. The reader still needs a look to make sure it honours this. The CLI also needs the -z flag, and output has to end items with NUL too. Tests should feed random block splits containing NUL, CR and BOMs and check that the items match a reference.